Some subtitle files contain stacked subtitles, where one subtitle's time span lies around another's. Loading these files today does not correct their timing, so the nesting reaches the subtitle list unchanged. On load, the subtitle that lies around the other should be cut, and the time the two share should show both texts. Every format should behave the same way, SubRip and MicroDVD included. The corpus tests should pin the new entry count for each affected sample file, because a later change that quietly drops or merges these entries would otherwise go unnoticed.

The corpus test has two paths. For the line-counted formats, FileOpens checks that the caption is "SubRip" or "MicroDVD". It then compares form.SubtitleList().Count() with CountSubtitles(subRip, RawLines(bytes)), which is a count taken straight from the raw file. The other formats go through the kOtherFormats table. Each entry there holds a caption, an expected count and a reason string. The reason is nullptr when the count matches the file as written, and otherwise it explains the difference, such as a missing [INFORMATION] header or the negative TMPlayer times.

Once the loader does the timing correction, cutting the outer subtitle of a stacked pair adds entries to the list. The raw-line count then no longer matches for files that contain stacked subtitles. I don't want CountSubtitles to learn the correction itself. That would copy the logic under test into the test, and the test could no longer catch a mistake in it. An explicit table is better: a map from corpus path to the entry count after correction, checked before the raw-line fallback. In FileOpens I look up GetParam() in that map, use the stored count on a hit, and keep the CountSubtitles path for every other file. Well-formed files without stacking keep their current check.

For the other formats, the table already has the slot I need. I define one shared reason string that says the surrounding subtitle is cut and the shared time shows both texts. The affected kOtherFormats entries can point at it. gaupol-ssa.ssa and gaupol-subviewer2.sub both go from 10 to 11 entries, and their reason changes from nullptr to that string. A single stacked pair in each file probably explains the one extra entry.

The counts for the line-counted files are 773 for the Gangs of New York MicroDVD file, 32 for the pysrt capability tester, 2 for pysubs2-test_empty_subtitles.srt and 95 for The Mentalist episode. The empty-subtitles case deserves attention: entries with blank text still take part in stacking, and the pinned count has to reflect that. I also need to be sure the map keys match the exact relative paths that CorpusFiles yields. A mismatch would silently fall back to the raw count and fail without making the cause obvious. These are probably not the only files with overlapping timing, so other files that merely touch or overlap partially need checking too, to confirm that only true nesting is split.

The real work is in the loading code, which I still need to review for each format so that the correction runs everywhere and not only in the SubRip reader. The test should fix the exact post-correction count for each affected file. It should also continue to verify the unaffected files against their raw counts, so that correcting one file cannot disturb the others.